Reading a recorded files list is wasteful with memory on large lists. A list can hold tens of thousands of names, and today the whole list is kept in memory several times over at once while its names are read and checked for case-insensitive repeats. Comparing the recorded names against the folder's files also builds case-folded copies of every list. I want long lists to cost little more memory than the names themselves. The result must not change: same names, same order, first spelling kept, repeats differing only in case dropped.

Right now RecordedNames decodes the whole byte string into one u16string and folds that whole text into a second string. It then splits the text with Pieces and copies each new piece into names, using views into the folded copy to spot repeats. At its peak it holds the decoded text, the folded text and the names, three copies of a list that can be very long. CompareNames in the other file has the same problem: it builds FoldedNames copies of the recorded names, the files and the outside links.

I'll hash and compare case-insensitively, not fold up front. IgnoreCaseHash runs FNV-1a over FoldCase of each code unit. IgnoreCaseEqual defers to EqualsIgnoreCase, so the two agree on which strings are equal. With them, both places can keep sets of plain views. In RecordedNames I'll split the bytes on "\r\n" and decode one line at a time. That relies on CR and LF being single bytes that never appear inside a character's bytes in the code pages lists use, which I should confirm for every supported CodePage. I first count the lines and reserve names to that size, so the views held by seen never dangle. Each decoded line is pushed, then popped if the set already has it.

Edge cases: empty input still returns nothing; a trailing CRLF now yields an empty final name, kept only once. I should check this splitting matches what Pieces did for lone CR or LF. Tests should pin down order, first-spelling-wins across case, empty lines and the trailing terminator.